The integer and real span parsers each work out the length of a stride in their own way. The integer parser does it all inline: it takes eight bytes per wanted value, caps that at STRIDE, puts a floor of 64 under it, and then backs up to white space. The real parser sizes the stride itself and then calls a helper that only trims it. The rule is meant to be one and the same, but it is written twice in two shapes, so the two copies can drift apart. I want the stride boundary defined in one place, with the behaviour of both parsers left exactly as it is.

At present `parse_integer_span` computes the stride inline. It takes `std::min(max_values - n, STRIDE / 8) * 8`, applies `std::max` with 64, clamps the result to `last`, and walks `limit` back until the byte before it is white space. `parse_real_span`, or whatever the real-number loop is called, computes the same stride expression itself and then passes the byte count to a `stride_limit(base, last, stride)` helper, which does only the clamp and the backtrack. That helper is defined after the integer parser. This is probably why the integer path never used it. The sizing rule, eight bytes per wanted value with a floor of 64 and a cap of STRIDE, therefore sits in two places, and the real copy has a comment pointing at the integer one.

I will move `stride_limit` up next to `flatten_stride` so that it comes before both parsers. It will take the number of values still wanted instead of a byte count, so the sizing rule lives inside it. Both call sites then become `stride_limit(base, last, max_values - n)`. Another option is to keep the byte-count signature and add a separate sizing helper. But both callers need exactly the pair of steps, sizing then trimming, and nothing else calls the trimmer with a raw size, at least in this file. Other callers still need checking with a search. Folding the two steps together removes the chance of one caller forgetting the floor or the cap. The old definition further down has to be deleted so there is no redefinition.

The edge cases have to keep behaving the same. When a token longer than the stride starts at `base`, the helper returns `base` itself. Each caller then handles that through `next_separator` as before, so those branches stay as they are. The floor of 64 still applies when only one value is wanted. When `last - base` is at most the stride, the limit is `last`, and the backtrack still runs from there, so a trailing token without white space after it is left out of the stride exactly as now. The helper's comment should say what it returns, including the `base` case.

Tests should confirm that the results of both parsers are unchanged. Cases to cover: narrow rows where `max_values` is small, input longer than STRIDE, a token longer than the stride at the start, and input that ends without trailing white space. Both integer and real types need covering.